The screenshot generator only captures the logon panels and the main form's source and target views. The documentation has no pictures of the windows people actually work in: a SQL window with a result grid, a SQL script that stops on an error, a Mongo query window, and the table designer showing both a table's structure and the SQL it would run. Those images should come from the same run, against seeded data, so that grids and structures hold something real. The run should still fail if any image cannot be saved.

Right now `seed()` drops the Mongo `shop` database and creates five empty collections, `customers` among them. On the PostgreSQL side it creates the `shop` tables and the `big_orders` view, but no rows and no secondary index. `main()` then drives the main form through its logon and tree states and saves each one, combining every result into `ok`. Every table and collection is empty, so any screenshot of a result grid would show headers and nothing else. A table with no extra index would also give the designer little to show.

I'm changing the seed first. For Mongo, I insert three customer documents with an `insert` command. The insert creates the collection on its own, so `customers` comes out of the create loop. The third document has no `vip` field on purpose, so the query window shows a missing value. For PostgreSQL, I insert four customers and add an index on `shop.orders (customer_id)`. That gives the designer more than a primary key to display when it loads `orders`.

Next come the child windows. A SQL window opened through `form.SqlWindows().NewSqlWindow` with the same "Target PostgreSQL:" prefix the toolbar action builds gets a select over `shop.customers` and is run. A second window runs a two-statement script. The insert into `shop.products` should succeed because the table is empty. The select from `shop.missing` fails, which gives the error picture. `form.QueryWindows().RunQueryInWindow` covers the Mongo side. This depends on `RunSql` returning only once results or the error are on screen. The connection now waits in `NextResult` with a pump callback, so the wait probably happens inside the call, but I still need to check that against the SQL form before I trust the screenshot timing. Afterwards I call `form.Pager().CloseAll()` so the windows don't linger behind the designer. The main form needs to expose `Pager`, `SqlWindows` and `QueryWindows` for this.

For the designer, I want the same path the real app takes, not a hand-built form. That means getting `TTableInfo` for `shop.orders` from the target's dictionary and getting the creator from `TDBClassFactory::CreateTableCreator` for the target's DB type. I feed both into a `TCreateTableDlg` parented to the form. I rename the table to `orders_copy` so the generated SQL reads as a new table, not a clash with `orders`. I show the dialog and save it, then call `ViewSql` and save again, then hide it. Going through `RunForRequest` would block in `exec`, which is why I drive the dialog directly. I declare the creator's `unique_ptr` before the dialog so it outlives the dialog. I still need to confirm that `SetCreator`, `SetDictionary`, `ShowTable`, `SetTableName` and `ViewSql` exist on the dialog with these meanings.

There are edge cases. The SQL window's prefix must match what the pager expects, or the tab titles in the screenshots will differ from the real app. The Mongo query passes an empty second argument, which presumably means the default database context. `Logoff` still runs last, after the designer is hidden.

To check the result, the program should still return non-zero if any of the five new saves fails. A run should produce `sql-grid`, `sql-error`, `query`, `designer-form` and `designer-sql` images for each suffix. The grid should list the four customers ordered by name. The error image should name the missing relation. The designer images should show the `orders` columns and index under the name `orders_copy`.